The test harness can freeze a FUSE mount's daemon from the outside, but only at some moment it cannot choose. What it cannot do is make a call such as write, fsync or rename hang at a known point, already inside the daemon and waiting for its answer, so that the call cannot be abandoned. We need a bindfs-backed mount whose daemon stops itself the first time it handles one chosen call. The test must be able to tell when that has happened and then let the daemon go on. Only then can tests show what the program does while stuck in exactly that call.

Today Anhalten() runs pgrep -f with a pattern that ends in the mount point, to find the one daemon process for this mount. If pgrep times out, it fails; if it does not find exactly one positive pid, it fails and sets grund. Otherwise it sends SIGSTOP and stores the pid in angehalten_ so that Fortsetzen() can resume it. That freezes the share at a random moment from the test's side. Nothing lets a particular call be caught while the daemon is in the middle of answering it.

I want to add FuseHaltBei(quelle, punkt, aufruf). It first creates the source directory, setting grund if it cannot, just as the other mount helpers do. Then it starts bindfs through HaengeFuseEin with a preload library, given at build time as KONV_FUSE_HALTESTELLE, and passes KONV_HALTE_BEI=aufruf in the environment. The library makes the daemon stop itself in its handler the first time that operation comes in, so the caller blocks in the kernel. The whole helper sits under #ifdef so that builds without the library are not affected. Stopping from outside with a timer cannot hit a chosen operation reliably. Stopping from inside the handler is the only way to be certain the call is already in flight.

Since the daemon stops on its own, the test needs a way to notice that it has. Angehalten() does this. It finds the daemon, reads /proc/<pid>/stat, and takes the text after the last ')', because the command name in parentheses may contain spaces or brackets. It then checks that the state field is "T". Only then does it store the pid in angehalten_, so that Fortsetzen() works the same way for both ways of stopping. A test will probably poll Angehalten() until it returns true.

Both methods need the pgrep lookup, so I am moving it into a private Daemon() that returns 0 on failure and still sets grund for the "not exactly one" case. Anhalten() then becomes a lookup and a kill, and it guards against a pid that is not positive before sending SIGSTOP. One edge case is that Angehalten() formats the path before it checks daemon <= 0. With pid 0 the open of /proc/0/stat fails anyway, and the check comes first in the condition, so that case is harmless. A short or unexpected stat line returns false instead of crashing. Until the daemon actually stops, Angehalten() returns false and leaves angehalten_ unchanged.

Tests should pin down several things. A write (or fsync or rename) to the mount must block, and Angehalten() must turn true. The program must react as intended while the call hangs. After Fortsetzen(), the call must complete. The GUI driver now also reports the position of the end button (Command1), probably so that an outside test can click it while the call is stuck.